Looping over a Seq with a range-for costs more per element than it should. Each dereference goes back through the sequence's indexed access, repeating lookup work at every step even though the elements sit one after another. Iteration should walk the elements directly and still yield the same forced values, front first. Empty sequences must keep working, and iterators only need to stay valid while the sequence lives.

Today the Seq iterator holds a pointer to the Seq and an integer position. Every dereference calls index(i_), which probably repeats checking and offset work on each element. Since lazyAt(0) gives the first Lazy<T> and the elements are contiguous, I can have the iterator hold a pointer to the current Lazy<T>. Dereferencing becomes at_->get(), incrementing bumps the pointer, and equality compares pointers. begin() is &lazyAt(0) and end() is that plus len_. I still need to confirm that lazyAt accounts for any slice offset, so that the len_ elements after it really belong to this Seq. Going through index() and caching would keep the indirection, so pointer walking is the simpler route.

The edge case is an empty Seq, where I should not call lazyAt(0) at all. In that case begin and end are both nullptr and compare equal, which also matches a default-constructed iterator. The iterator no longer refers to the Seq object, so it is valid only as long as the element storage is alive. I'll say that in the comment. Tests should check that an empty Seq runs a loop zero times, that a non-empty one yields every element in order with lazy elements forced, and that the reference type from get() is unchanged. The List iterator gets similar treatment, forcing each cell only once.